The week view's controller and its day columns still use names that say nothing about their role: a list called EditorList, a "tag" that is really the column's place from the left, a text area called Memo1, buttons called folderOpen and folderCreate, and a click-handler-style name for the method that opens a day folder. The header comment also claims the list is in Panel1…Panel7 order, which is misleading about where columns stand. I want these names to describe what they mean so the code reads plainly. Behaviour, on-screen order and widget object names must stay exactly as they are.

Today WeekController keeps its seven day columns in EditorList. It counts the days from today to the leftmost column in dayOffset and remembers the last clicked one in currentEditor. Each DayNoteColumn carries a Tag, and the day a column shows is m_firstDay + Tag - 1, so Tag is really the column's position with 1 as the leftmost. The methods are named after editors: addDayEditor, bindEditor, resizeDayEditors, destroyEditors. The method that creates a missing day folder and opens it is called folderOpenClick, as if it were only a click slot. Inside the column, the note text is Memo1, the folder buttons are folderOpen and folderCreate, and the host is a public HostPanel field. None of this is a bug, but anyone reading it has to work out what Tag or Memo1 means each time.

My plan is to rename, not restructure. The list becomes columns, Tag becomes position, and dayOffset becomes offsetFromToday. The editor-named methods become addDayColumn, bindColumn, resizeDayColumns and destroyColumns, and folderOpenClick becomes openDayFolder, which says what it does. On the column, Memo1 becomes noteEdit, and the two buttons become openFolderButton and createFolderButton. I read the host through a hostPanel() accessor instead of a public field. I am not changing how a week is shown. The document lending in showWeek, the reuse of unmodified documents by day, the spare pool and the adoption handling on first creation all stay as they are.

One place needs care. orderTabChain already has a local list called columns, a copy sorted by Tag. Once the member is called columns, that local would shadow it and read badly, so I rename it leftToRight, which is what the stable sort by position produces. The comment there talks about Panel7 standing left of Panel6, and the header says the list is in "creation order (Panel1 ... Panel7)". Both lean on panel names. I want the comments to say the real rule: columns are made in the order of their hosts' names but stand in the order of their positions. The list is in creation order, not display order.

I keep the object names on purpose. "Edit%1" still uses the number passed in, and in the column "Memo1", "FolderOpen", "FolderCreate", "Top_panel", "Shape1" and "sepeartor" stay as they are, odd spelling included. Tests or anything else that looks widgets up by object name probably depend on these. Renaming the C++ members must not change what findChild sees. The "Timer1" object name in the main window is kept the same way.

The header and every caller have to change together, or the build breaks. That covers the declarations in the controller header and the DayNoteColumn class with its folder-button connection, which now points at its own openDayFolder. It also covers MainWindow, which calls destroyColumns in its destructor and probably calls addDayColumn and resizeDayColumns when it lays out the panels. I still need to search for any remaining EditorList, currentEditor, dayOffset, Tag or Memo1 uses, in tests too.

Tests should pin down that nothing changed. Each column still shows firstDay + position - 1, so position 1 is the leftmost day. Tab moves through the columns by position, even when the hosts were created in a different order. Moving by days keeps offsetFromToday equal to the first day minus today. The folder buttons swap visibility after a folder is created. Looking up widgets by their old object names still finds them.